The converter's command-line program only really works on POSIX systems, and we now want it to build and behave properly on Windows too. Today, on Windows, arguments arrive in the local code page rather than UTF-8. Standard input and output translate line endings, which corrupts the bytes being converted. Ctrl+C does not lead to the usual clean stop. Separately, on any system, an argument that is not valid UTF-8 slips through, and an unexpected error ends in an abort instead of a message. What we want is UTF-8 arguments everywhere, byte-exact streams, the same stop-and-clean-up behaviour, and a clear message with status 1 for bad names or unforeseen failures.

Right now main installs its own signal handling. AskToStop records the signal in the atomic interrupt_signal. A second SIGINT or SIGTERM resets the handler to the default and re-raises, and HandleSignals ignores SIGPIPE and SIGXFSZ so that those become ordinary write errors. Arguments are copied straight from argv. The address of the atomic goes into Environment::interrupt. After Run, if a signal was recorded, main flushes cout and re-raises it, so the caller sees the process end the way the signal would have. All of this is POSIX: std::signal with SIGTERM does little on Windows, Ctrl+C arrives through the console, and argv there is not UTF-8.

Spreading more #ifdef blocks through main is the wrong direction. The other platform pieces already follow a pattern: new-file writing and the charset converter each have an adapter per system. So I move the system-specific parts behind functions declared in platform/native/process.h. ForwardStopRequests takes over from HandleSignals. StopRequest returns the atomic the run polls, so Environment::interrupt can still point at it and the type must remain std::atomic<int>. EndAsStopped replaces the signal/raise pair. CommandLineArguments returns UTF-8 arguments, which on Windows means reading the wide command line rather than argv. UseBinaryStandardStreams turns off newline translation. The POSIX adapter keeps today's behaviour, including ignoring SIGPIPE and SIGXFSZ, and the Windows adapter supplies the equivalents. That adapter work, and its build wiring, is the other half of this.

Once arguments are UTF-8 by construction, I can state a rule: every name and text the converter handles is valid UTF-8. RefuseInvalidArguments checks each argument with IsValidUtf8 before anything is read. It reports every bad one rather than stopping at the first, printing a RepairUtf8 version so the terminal shows something readable, and main then returns 1. On POSIX this now refuses file names in another encoding that used to pass through. I accept that, because the rest of the program assumes UTF-8 anyway.

Run can still throw, for example when the file system cannot take a name, and an uncaught exception would abort. I wrap the environment setup and the run in a try that catches std::exception. The handler flushes cout first, so partial output is not lost or interleaved, writes the message to cerr and returns 1. The status starts at 1 so that no path leaves it unset. After a normal run, if a stop was requested, I flush both cout and cerr before EndAsStopped, since that call probably does not return and the streams are unsynchronised.

Order matters in main. KeepFreedMemoryForReuse stays first. The stop forwarding and binary streams must be set up before sync_with_stdio(false) and before any reading, so no bytes pass through in text mode. Some tests also need Windows guards. One case deletes a file that is still open for reading, which Windows refuses. Environment helpers need _putenv_s. The configuration folder lives under %APPDATA%. A read-only target's backup must still be droppable.

Tests should cover several things. An argument with invalid UTF-8 yields status 1, the "not valid UTF-8" message, and no input read. Bytes including CR and LF pass through the streams unchanged. A stop request still removes temporary files and ends as stopped. A thrown exception from the run produces a message and status 1, not an abort.